Changing a node's kind can be refused: memory runs out, or a discrete kind cannot get the two outcomes it needs. When that happens the node itself goes back to its old definition and value, but the rest of the network has already been disturbed. Building and converting the new definition tells the network about a change as it goes, so evidence is re-propagated and beliefs are marked out of date even though nothing changed. A refused change of kind should leave the network exactly as it was. The network should learn of a change only once it has actually been made.

Today `VRX_node::ChangeType` saves the old definition and value, then calls `CreateDefinition` and `CreateValue`, and then converts inline. `CopyFrom` takes over the old definition; if that fails short of `kOutOfMemory`, the log is truncated and the definition is rebound and rebuilt from its parents. A discrete kind with fewer than two outcomes gets two generated ones and another rebuild. All of this runs with the network's notices on. Creating a definition, binding it and rebuilding it each report a change, and each report can re-propagate evidence, clear propagated values or flip up-to-date flags. When the change is then refused, the early return restores `definition` and `value`, but those side effects have already happened. The later refusal for a discrete kind without two outcomes probably restores the node the same way, and it has the same problem. The cause is simple: notices go out before we know whether the change will stand.

The fix is to silence the network while the new definition and value are built and converted. Both `TryChildrenFollow` and `CopyTableFrom` already have their own local `NoticesOff` struct. Each one clears `PropagationFlags::kNotices` and ORs the saved bit back in its destructor. I don't want a third copy, so I'll move this into a shared `vovido::NoticesOff` and use it in all three places. It saves only the notice bit and restores only what was set, so nesting inside a caller that has already turned notices off still leaves them off.

For the scope I'll put creation and conversion inside one block guarded by `NoticesOff`. Creation is the part that returns early, and RAII gives the flags back on that path as well. To keep `ChangeType` readable I'll move the conversion into a private `ConvertDefinition(oldDefinition, typeCode, firstEntry)` that returns the status. It keeps the same steps in the same order: truncate the log when there was an old definition, `CopyFrom`, fall back to `RebuildFromParents`, then generate two outcomes for a discrete kind. ChangeType still needs `IsDiscreteType(typeCode)` for the refusal check that follows. I'll keep `discrete` there, and `ConvertDefinition` will compute its own. I could have wrapped the whole of `ChangeType` in the guard, but the comment I'm writing says the network should hear of the change once it is made. Whatever runs after the block, including any final notice, should run with notices back on. I still need to check that the success path really does tell the network something afterwards. Otherwise silencing the conversion would leave beliefs stale.

Edge cases. If `CreateDefinition` succeeds and `CreateValue` fails, we return inside the block with the old parts restored and notices restored. If `CopyFrom` returns `kOutOfMemory`, the rebuild and the outcome generation are skipped, as before. The truncation of `errorLog` to `firstEntry` is unchanged, so what the construction or a failed conversion reported still goes. The scoped `NoticesOff quiet(*network)` assumes `network` is non-null. `ConvertDefinition` already dereferences it through `Bind`, but the case of a node without a network still needs a look.

The header gets the declaration of `ConvertDefinition` next to `RealignChildren`, and this file includes `model/notices_off.h`. The two other users switch to the shared guard.

A test should give a network evidence and let it propagate, then force a change of kind to be refused. One way is a kind that cannot reach two outcomes; another is an injected allocation failure. The test then checks that the evidence, the propagated values and the beliefs-up-to-date state are all unchanged. A random-edit run that checks the network after refused edits would also cover this.